In the payment dialog, the green attachments link is drawn next to the force link, but clicking it does nothing. It should open the attachments of the current payment once that payment is saved. Before the payment is saved, clicking it should quietly do nothing.

Right now Build creates the attachments link as a local variable, sets its geometry and then drops it. Nothing connects its clicked signal, so the control is dead. The force link, the currency link and the others are members with slots wired in Build. I'll give the attachments link the same treatment: a member pointer next to forceLink, plus a new slot declared beside PickCurrency. The member also lets tests reach the control, which is the stated purpose of that block of members.

The slot should act only when form_->ifid is positive, which I take to mean the payment has been saved. It should hand ifid to the environment's openAttachments callback, and only if that callback is set. Otherwise it returns silently, with no error text. I'm not inventing a message, and an unset callback shouldn't crash. Tests should check three things: a click with a positive ifid calls the callback exactly once with that id, a click with ifid zero does nothing, and a click with no callback installed is harmless.